The sum of a posted file's NZB article sizes is computed twice: once inline in DescribableBlocks, and once in a file-local helper in the repair code. These two copies should become a single shared definition that both places use, so they cannot drift apart.

Right now DescribableBlocks returns 0 when set.index is negative. Otherwise it loops over the segments of files[set.index], adds up segment.bytes, and divides the total by 20. Another file has its own listedBytes in an anonymous namespace that does the same summation. It is used in hiddenVolumeRoom, impliedIndexSize and the distance lambda in withoutSets. Two copies of one definition can drift apart, so I'll move the helper next to LargestSegmentBytes as ListedBytes and declare it in the shared header, with a short comment.

DescribableBlocks then becomes a one-line conditional. The negative-index guard and the division by 20 stay as they are. The other file drops its local copy and calls ListedBytes instead, and a stray blank line in a third file's namespace goes too. Behaviour should not change, so the existing tests should still pass. A small test is still worth adding: ListedBytes of a file with no segments is 0, and DescribableBlocks gives 0 for index -1.